When a listed message takes a different id (its database row's), the history views do not find out. They keep copies of the records holding the old id, and a deletion made from a view addresses the message by that stale id. It can then miss, or hit the wrong row. Whenever listed messages' ids change, the views should refill so they hold the current ids.

MoveMessageId sets record.id to the row's id and carries the unsaved flag over to any other record involved. Nothing signals the views when this happens. The load listeners are told only when late-read rows join the lists or when calls leave the list. The views keep copies of the records and delete by the copy's id, so a moved id leaves them pointing at a number the manager no longer uses for that message. I'll have MoveMessageId set a flag, messageIdsMoved_, but only when the id really differs, so a same-id reassignment doesn't trigger a refill. After a batch is handled, I'll tell the listeners once, if the flag is set. That happens at the end of AddMessages and TakeArrivedRows (after PlaceMessages), and in Retry after SaveMessages(0). Telling once per batch avoids refilling the views for every single record. TellLoadListeners clears the flag, so a refill for any other reason also counts as having told the views, and the flag can't cause a second, redundant refill.

The header comment on AddLoadListener needs to name this new cause, and the declaration and member need adding there. I still need to check whether any other path reaches MoveMessageId without one of these follow-ups. A test should list a message, make its id move, and check that a listener fires exactly once. It should also check that no listener fires when every id stays the same, and that a delete issued afterwards through the refilled view removes the right message.